Each messaging-related layer keeps its own start count and hand-writes its own rollback. In this core layer the rollback is wrong: if starting the basic framework throws, the failure path still finalizes the shared-memory identifiers, which were never started. The start-count rules are copied with small differences from layer to layer, so mistakes like this are easy to make and hard to spot. I want this layer to follow the same counting and unwinding rules as the other layers. A failed start should undo only the steps that actually began, and the failure should still reach the caller.

Today `GOCLOstrelCoreLayer` keeps a static `sInitialized` counter that is guarded by `sLock`. `Initialize` increments the counter and does real work only on the first call. It starts `GBasicFrameworkCoreLayer`, then `GShMemID`, then registers the two string-pool tables. If the framework returns false, the count is undone and the call returns false. If anything throws, the catch block always stops the shared-memory identifiers, stops the framework only when `frameworkUp` is true, decrements the count and rethrows. `Finalize` clamps a count that is not positive to zero. Otherwise it decrements and tears down both steps when the count reaches zero.

The cause of the bug is that the catch block assumes the identifiers were reached. If `GBasicFrameworkCoreLayer::Initialize` itself throws, `GShMemID::Finalize` still runs. The printer-processor and Zarizo tools layers carry the same counter logic in their own variants. They already record progress in a `reached` value and pass it to one `Teardown` routine. I could patch the single branch here, but the better fix is to move the counting into one shared start-count helper that every layer uses. Its start call takes a step function that records how far it got, plus a teardown function that receives that value. Its stop call runs teardown on the last release, and `GetCount` reports the count. `GetInitializeCount` then asks the helper.

In this file I add a small `Reached` ladder (`cNothing`, `cFramework`, `cIdentifiers`) and a `Teardown(int reached)` that stops steps last-first. It reuses the existing `Stop` wrapper, so failure tracing stays as it is. I set `reached = cIdentifiers` before calling `GShMemID::Initialize`, not after it. A throw partway through that call may already have done some work, and the old code finalized the identifiers in that case too, so that behaviour is kept. A framework start that returns false or throws leaves `reached` at `cNothing`, and nothing is undone. `Finalize` becomes a stop call whose teardown passes `cIdentifiers`. I am assuming several things about the helper: that it rethrows after running teardown, as this layer's callers expect; that it runs teardown on a false return, which the printer-processor layer now relies on; and that it keeps the clamp-at-zero behaviour of `Finalize`. I need to confirm all three in the helper before relying on them. The lock stays around every entry point, because the helper is probably not meant to lock by itself; the Zarizo layer uses it without a mutex.

One detail needs checking. The `Stop(...)` template in this file shares its name with the helper's stop method. There is no clash, because one is a free function and the other is a member. The class header also needs checking: it probably still declares the static `sInitialized`, and that declaration should go now that nothing defines it.

Tests should cover the following. A nested `Initialize` raises the count without starting anything again, and only the last `Finalize` tears down. A framework start that returns false leaves the count at zero and finalizes nothing. A framework start that throws propagates the exception without calling `GShMemID::Finalize`. A throw from `GShMemID::Initialize` or from string-pool registration finalizes both the identifiers and the framework, propagates the exception and leaves the count at zero. An extra `Finalize` with the count at zero stays harmless.